The thread-local random source (ThreadRng, thread_rng) and its ChaCha generator live under the parallel layer and namespace, but reduction code that is not about parallelism depends on them. Make them general support utilities, reachable from quarvex directly, with behaviour unchanged.

Right now the reduction code that draws a random cell record in pick_representatives, and the code that shuffles with Fisher–Yates in adjust_count, include "parallel/random_source.h" and call parallel::thread_rng(). For adjust_count, that pulls the parallel module in only for a per-thread RNG. The RNG itself does not depend on the loop machinery. Its implementation includes "support/os_random.h", and it only uses pthread fork handlers to reseed. So it fits with the other support utilities such as fault.h and memory_reserve.h. I'm moving random_source and chacha under support/ and putting them in the top-level quarvex namespace. I'm not adding a support sub-namespace, because the other support headers used here are referenced unqualified from quarvex::reduce.

Every caller needs its include path updated and the parallel:: qualifier dropped. Inside quarvex::reduce, an unqualified ThreadRng resolves through the enclosing quarvex namespace. The RNG tests move into namespace quarvex as well. The existing checks, such as ForkedChildNeverRepeatsParent, should keep passing unchanged, which pins down that moving the code did not change behaviour. I still need to look for other includes of the old parallel headers across the project, and for build-file entries that list the moved sources.